The host-level test of the project's module checks the module's own shape: 139 parameters, 2 inputs and 8 outputs. That duplicates what the core tests already cover on their own. This test should cover only what a host does with the module, and the file should say where the module's own shape is checked.

ProcessesEveryChannelConfiguration loads SOVEL_MODULE through a PluginHost. Right after loading, it asserts numParams is 139, numInputs is 2 and numOutputs is 8. Only then does it prepare a BlockRenderer for each channel case. Those three counts are facts about the module on its own. They belong with the core tests' Module test. Repeating them here means any change to the parameter count breaks a host test that is really about channel arrangements. The failure would also point at the wrong layer.

I'll drop the three expectations and keep the Load assertion, since a failed load still has to stop the test. I'll also expand the header comment. It will say that this file covers the host's channel arrangements, parameter names and a scripted take played back, and that the module's own shape is checked in the core Module test. I should make sure that test really checks the counts I'm removing here. The rest of the channel loop stays as it is.